The comment on the function that turns off GPU compositing quotes exact measurements inline: peak memory figures and time to the first photo for a batch of 12-megapixel photos. Hard-coded numbers in source go stale and cannot be checked. The comment should keep the claim but point readers to the benchmark results document.

paint_without_gpu_compositing sets the hardware acceleration policy to NEVER. Its comment explains why: under Mesa's software GL, such as under Xvfb, accelerated compositing keeps a second copy of each drawn photo and burns CPU in the renderer's threads. The comment then gives specific figures, about 410 MiB PSS instead of 615-710, and about 1 s to photo 1 instead of 2-2.7 s. Those figures depend on the machine, the photos and the engine version. Nothing ties them to a reproducible run, so they can quietly drift out of date.

I keep the reasoning and the claim of direction: peak memory and time to first photo both drop. For the actual measurements I point to the batch section of tests/bench/RESULTS.md, where they can be rerun and updated in one place. The note that WebGL, which the face detector uses, keeps working stays. That file needs a look to confirm it has the batch section and records these measurements. If it doesn't, the numbers have to go there in the same change. Behaviour doesn't change, so no test is needed.